The start page of the Pertrix build cannot show its two consultant lists: the policy expiry (due) list and the contract list. The start-page data module names these forms, but nothing provides them when it asks, so the lists stay empty or missing. Both should open like the other NWM plugin forms, with German and English captions and column titles.

The Pertrix branch of this file builds a constexpr Steps array of registration steps. Most entries are NWM_FORM(header name, widget class), and a few are custom steps such as the quit-contract dialog's Register/Unregister pair. The table covers claims, products, storno settings, the CVB editors and the quit contract, but it has nothing for the start page's lists. So when the start-page data module looks up the due list or the contract list by name, probably no widget is registered for it. The fix is to include _frmPluginNWMStartPageContractListWidget.h and add two NWM_FORM entries, one for TfrmPluginNWMStartPageContractDueListWidget and one for TfrmPluginNWMStartPageContractListWidget. Both entries use the same header name, because one unit defines both classes. A plain NWM_FORM is enough here. Nothing suggests they need a dialog hook like the quit contract.

Other files need matching edits. The FormClasses list must gain TfrmPluginNWMStartPageContractDueList and TfrmPluginNWMStartPageContractList. The language table needs the captions IDS_CAPCONTDUELIST and IDS_CAPCONTLIST, btnShowCustomer, and an archiveddate column for both colDueList and colContracts. A test should check that both class names resolve to widgets after registration, are gone after unregistration, and that the table count takes in the new entries.